The scripted test service cannot hand a track a specific, caller-chosen stream URL. Every track's audio comes from one of a few fixed behaviours. Tests that need to check how the player handles a particular URL string, exactly as written, have no way to set one up. That should be possible.

Today `ScriptedTrack` chooses its audio through the `Audio` enum: Short, Long, Missing, Stall or NoUrl. The service probably builds the URL itself from that choice, so each track ends up with a service-generated address or with none. A test cannot state "this track's stream URL is exactly X". I need that to cover things like odd characters in URLs or pointing at another endpoint. I am adding a `Given` mode and a `url` string, read only in that mode, that holds the URL as it stands. I considered making the URL field alone enough, with no enum value, but then an empty string would be ambiguous against NoUrl. Keeping the enum explicit matches how the struct already works.

The service implementation that turns `audio` into a URL still needs a look. Under `Given` it must return `url` verbatim, with no escaping and no rewriting. A test should pin that down: what the player requests has to be byte-for-byte the string the test supplied. While I'm in the header I'm also rewrapping the long `waitFor` declaration; its signature and behaviour stay the same.